If a Runtime is dropped while one of its tasks is still inside spawn_blocking (for example, a name lookup), the blocking job keeps running on the shared pool. When it finishes, it posts its completion to the Runtime's context and releases its work guard, but that context may already be destroyed. Because of this, tests have had to use literal addresses instead of host names. Destroying a Runtime should wait for such jobs to finish, so that it is always safe to drop a Runtime at any point.

Today ~Runtime only calls stop(). A job built by spawn_blocking runs on the process-wide blocking pool. It holds a tracked work guard on the handler's executor and, when run() ends, it posts the handler back to that executor. Stopping the io_context does not stop that pool thread. Once the Runtime's impl_ is gone, the job's post and the destruction of its work guard touch a context that no longer exists. A tracked-work guard does not prevent destruction; it only keeps run() from returning.

I want a per-context count of live blocking jobs, so I'll add it as an asio execution_context service. It will hold a mutex, a condition variable and a counter. The destructor of a small RAII holder will decrement the counter. If I make that holder the first member of Job, it is destroyed last, after the handler and the work guard, which are the members that touch the context. ~Runtime then calls wait_idle on the service after stop() and before impl_ is torn down. The decrement must notify while still holding the lock. Otherwise the waiter could wake up, return, and destroy the service while the notifying thread is still using the mutex. The holder stores a void* so that the header does not need to expose the service type.

A subtle edge case: the executor obtained from asio::get_associated_executor(h) must be one whose context is the Runtime's ioc. I should also check that no job could hold a count for a context that waits from inside its own thread. The test will spawn a task that blocks for 200 ms, drop the Runtime once the job has started, and then check that the job had finished. The admin connect test can go back to using "localhost".